Descending a key file through a long run of equal values can give wrong or unreliable positions. LastEntryBelow keeps a remembered spine and a pointer to the last leaf entry it found, and reuses that pointer on later calls within the same descent. That pointer can outlive the page data it refers to. Every lookup should read the pages it needs, so correctness never rests on such reuse.

Today Descend clears spineLast_ on entry and again on every exit, through the small Forget guard. Between those points, LastEntryBelow records the pages it walked, by level, from spineFrom_ onward, plus the final leaf entry it reached. If a later call asks for the same page at a level that is already in spine_, it returns the cached entry without reading anything. The cache is meant for descents through a long run of equal values, where the same spine is asked for at each level. But the cached value is a raw pointer into a Page that ReadPage handed out. Between two calls, Descend and LastEntryBelow read other pages. If those reads can reuse or evict the buffer, which is probably the case, the pointer then names the wrong bytes or freed memory. Guarding that properly would mean pinning pages or copying entries, which is more machinery than the saving is worth.

So I am dropping the cache completely: spine_, spineFrom_ and spineLast_ in the class, the reset and the Forget guard in Descend, and the early return in LastEntryBelow. LastEntryBelow then just walks down the last child at each level until it reaches the leaf. It still returns kErrKeyRebuild when it meets an empty page. The cost is repeated page reads for deep runs of duplicates, and I accept that. A test should build a tree with many equal values spanning several leaves and levels, insert and look up at the end of the run, ideally under a small page cache, and check that positions and results match a plain scan.